The public header of the named-id registry exposes two functions that only tests use: one reports whether the registry has been created, the other wipes every entry. The program never removes an entry, so these hooks widen the API for no production purpose. The CSV header has a similar test-only helper for reading a single line. I want these removed so each header offers only what the program needs, with the tests and fuzzer still covering the same behaviour.

Today `ResetNamedIdsForTesting` resets `registry.entries` under the mutex, and `NamedIdRegistryExists` reports whether `entries` is non-null. `ViewsTest::SetUp` calls the reset before registering each icon name with values counting up from 100. The named-ids test calls it before checking lookups, then uses the existence check to prove that a lookup on an empty registry creates nothing. I am dropping both declarations and definitions. I will not keep them behind a test-only build flag, because that keeps a second shape of the API alive.

Without a reset, the registry lives for the whole test process, so order between tests matters. In the named-ids test I switch to a name, `BT_Named`, that no other test should register, so the first lookup still returns 0 whatever ran before. The other checks stay: the last registration for a kind wins, kinds 0 and -1 keep separate values, and names match exactly, so `BT_NAMED` and kind 1 both give 0. The "lookup creates nothing" check cannot be observed anymore, and I accept losing it. `ViewsTest` can simply re-register its icons in every `SetUp`. Last-wins and the fixed order of `kIcons` give the same values each time, so no test should depend on the registry starting empty.

`ReadCsvLine` goes the same way, since only the fuzzer uses it. There I parse `CsvLine(record)` followed by CR LF with `ReadCsvRecords`, expect exactly one record equal to the values, and take the header from `kCsvHeader` the same way. I also tidy a comment that said "exposed for tests".